When saving a new channel fails, the error box in the channel editor shows whatever raw text the failure carries. For standard-library exceptions that text is English or technical and means nothing to the user. The message should be the same user-facing Spanish wording the rest of the program gives for the same failure.

Today frmNewCanal::alComprobar catches std::exception after the key error. It dynamic_casts the exception to db::Error and shows description() if that works. Otherwise it shows QString::fromLocal8Bit(e.what()). So a std::out_of_range or std::invalid_argument reaches the user as library text. Other handlers do the same thing, some with fromUtf8 and some with fromLocal8Bit. CausaDelError in mdoMain is becoming the single translator. It rethrows, returns the key error's own text, and sends everything else through runtime::causaDeExcepcion, which names standard exceptions by kind, for example "Un valor no es válido" or "Error inesperado del programa". I'll call CausaDelError() inside this catch block too, rather than keep a local cast.

CausaDelError uses a bare throw, so it has to run while the exception is being handled. Calling it inside the catch satisfies that. The exception variable is no longer needed, so it becomes unnamed. The editor still stays open and returns without accept(). A test should check that a std::exception thrown while storing shows the translated kind, not what(), and that a db::Error still shows its description.